The student list window fills its two lists, students and the selected student's classes, with hand-built widget items. Each cell's text and sort value are stored as per-item data, and class rows carry a stored record index. This makes the code that opens marks, shows context menus and decides whether a list is empty depend on fragile item data. The lists should be driven by the student and class records themselves, with sorting, selection and menus behaving as they do now.

The form currently uses QTreeWidget for lstStudents and lstClasses. ShowMarks receives a QTreeWidgetItem and reads a record index out of its ClassesColumn data under RecordIndexRole. It uses that index to pick the class from student->Classes(). The menu handlers use itemAt and topLevelItemCount. I am moving both lists to QTreeView, backed by record table models: a student rows model and a class rows model. They are built with column descriptions and cell callbacks, so every handler here has to speak in model terms. ShowMarks will take a plain row number and ask m_classRows->RowAt(row).index for the position in student->Classes(), instead of trusting a role stored on an item. ShowStudentMenu and ShowClassMenu will test indexAt(point).isValid(). The empty-student check becomes m_studentRows->rowCount() == 0.

Whatever calls ShowMarks, probably the double-click or the marks action, now has to pass a row. That row must be the model row, not a view position. If sorting goes through a proxy, the caller must map the index first, and that still needs a look. The includes switch from QTreeWidget to QTreeView. A test should pin down that opening marks after sorting the class list opens the class that was clicked. It should also check that the class menu does nothing when no students are listed, and that "unenrol" is disabled over empty space.